When a channel recording is remuxed into an AVI together with its separate audio file, picture and sound drift apart. Video slots are placed from each frame's absolute timestamp, so a recording whose first frame does not begin at zero gets a long stretch of empty frames at the start. The audio file begins at the first key frame, so it ends up out of sync. The video should instead start at 0, the same as the audio, and everything after it should keep its spacing.

For video streams, RemuxToAvi takes each packet's pts, or its dts if pts is missing, and rescales it from the input to the output time base with near rounding to get a frame slot. A slot that is not after lastDts for that stream is bumped forward. Because the raw timestamp is used, the first frame lands at whatever offset the source stream happened to start at. The audio file, however, starts at the first key frame. That means the AVI video starts late relative to the audio, and AVI fills that gap with empty frame slots.

I'll record the first non-missing timestamp seen for each video output stream in a per-stream vector indexed by the output index o, next to lastDts. Every later video timestamp is measured from that first one, clamped at 0 so that a frame earlier than the first (for example B-frame reordering) cannot go negative. Missing timestamps still map to slot 0 as before. Keeping the offset per stream, rather than using the container's start_time, ties it to the frames actually written. Audio handling stays as it is. A test should check that a source starting at a non-zero pts produces a first video slot of 0, that later slots keep their relative spacing, and that a frame with a lower pts than the first is clamped to 0 and then bumped forward by the existing lastDts check.